Several test and platform sources have drifted from the project's formatting style. Hand-aligned case tables, long call and declaration wraps, short functions split across lines, trailing-comment alignment and the placement of a stream-continued failure message all differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files and muddies every later change with unrelated whitespace noise. The goal is for these files to come out exactly as the formatter writes them, with no change to any test case, value or behaviour, so that future reviews show only real edits.

The settings test file contains three table-driven tests and one record-driven test whose layout was arranged by hand. In SettingsSpeed the SpeedCase array is packed three entries per row with ad-hoc padding. In SettingsFlag the FlagCase table is packed three or four entries per row. RangeCheckKeepsOnlyOneTo150 aligns its second row under the first but leaves the first row unpadded. In SettingsRead some StoreCase entries put the name, the store map and the expected settings on one long line. The failure message in Same breaks its stream chain at a different point than the formatter would. The SpeedCase member comments are also padded one column wider than needed. None of this affects what the tests check.

The formatter only ever touches layout, so the fix is to accept its output rather than fight it. I could protect the tables with format-off markers to keep the hand alignment, but the alignment is not worth that. The formatter's own column alignment of brace-initialiser tables is readable, and stable across future edits, which hand alignment is not. Reformatting only the parts someone complains about would just leave the next person with the same churn. So the whole file should match the formatter.

The sibling files probably have the same drift: the LoadCase parameterised suite, the wasm settings shim, the registry tests, the config dialog helpers and the config action tests. They should go through the same pass so that a whole-tree run of the formatter is a no-op. In those files the visible effects are similar. Short bodies such as SeedRandomFromClock and FlagOfBox collapse onto one line. Long parameter lists such as GetSetting's wrap at the limit. The INSTANTIATE_TEST_SUITE_P call gets the formatter's nested layout, with one integer argument per line where an entry overflows. A trailing << message moves onto its own continuation line.

The main risk is accidentally altering data while reflowing it, so I need to check the tables carefully. Every SpeedCase keeps its text, converts flag, raw value and shown value. That includes entries like {"150.6", true, 151, 75}, {"40000", false, 0, 75} and {"", true, 0, 75}. Every FlagCase keeps its order and contents, down to the trailing {" true ", true, kTrue}. The StoreCase entries that get split across lines must keep the same name, the same map and the same expected settings. String literals with significant spaces, such as " 1 ", "7 5" and " true ", must not be touched. The same goes for the registry test's std::string("1", 2) and std::string("75", 3) byte counts, which deliberately include the terminator.

The only lines that change structure are the stream chains. I need to be sure the failure message in Same still prints the same fields in the same order: Moving, Stretch, Reverse and Speed, for both actual and expected. I also need to be sure the message streamed after EXPECT_NE in the action tests is still attached to that assertion and has not become a separate statement.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite itself. After the reformat it should build and give the same results as before, with the same case counts in each table-driven test. A second run of the formatter over these files should then produce no further edits, which confirms the layout is now stable.